Property windows always reopen at a fixed spot instead of where the user last left the previous one, which is tiresome when several are opened in turn. Each new property window should appear where the last one was closed, start with a blank title, and show the file path once one is loaded.

The property forms probably each set up their own position, title and inner grid, so nothing carries over between one window and the next. The placement is lost because no shared place holds the last top and left values. I want one initialisation routine that every property form calls, taking the window, an optional grid widget and the remembered top and left by reference. It is cleaner than copying the move-and-reset logic into each form, and it keeps the start-up case, zero and zero, in the same path as the later ones. A separate routine sets the window caption to the file path.

There are a few edge cases. The grid may be absent, so a null pointer must be accepted. The grid should be reset to its parent's origin even if it had been moved. The initial title should be a single space rather than empty, probably because Qt falls back to another title when the window title is empty. The close handlers of the forms still need a look, because they must write the window's x and y back into the shared values. The test should pin all of this down: first window at the origin, grid at the origin, blank title, a second window opening at the first one's last position, and the caption matching a path with non-ASCII characters.